The document list's line view shows each line's amounts and rates as greek::formatFixed of toDouble. A rate or amount stored by an older version as no clean number, such as «12a», appears as 0 or as the number its first characters make. The clerk should see the value as it is stored, so the list never misstates what the line holds.

In TfiIndexKin::showLines I build each grid row from lineFields(). Columns 1 to 4 go through toDouble() and then greek::formatFixed. toDouble() turns a value it cannot read into 0, which hides a text that is not a number. The other files this goes with already read FPAValue and MSKK through the shared test of a stored number (storedAmount) and keep any refused value as it was stored. The list should apply that same test, not a separate check of its own, so the list and the entry window agree on what counts as sound.

I add a small lambda that passes each of those four values through storedAmount and shownStoredAmount. Columns 0 and 5 stay plain text. The include for core/StoredAmount.h has to be added. Presumably a sound number still displays as formatFixed did, but I should confirm that in shownStoredAmount. A test should plant the stored forms in a line's rate column: non-numeric text, empty text, null, a number, and one beyond the largest amount. It should then check that the document list shows each one as it stands.